The module player counts entries into the song's end against a fixed SongEnd position declared with the platform's sound calls. So the player is tied to one show's song and to a header it otherwise has no need of. The end to watch should come from whoever loads the song, with no entries counted until an end is given. The file-read success code should also get a name that says no fault occurred.

Today NoteEndEntry compares Order() and Row() against the global SongEnd, which the player gets through platform/platform.h. That constant belongs to the show, not the player. The song-clock header now defines SongEnd itself and hands it to the sound library, so the player should hold the end it is told about. I store it as an optional SndPosition, set through a WatchEnd call, and count an entry only when it is set and the position matches. With no end given, nowAtEnd is false, endEntries stays zero, and atEnd stays false. I include platform/sound_library.h for SndPosition instead of the broad platform header. The sound library probably needs to pass the end in when it is asked to watch it, and that still needs a look.

The success value of FileFault is renamed from FileRead to FileNoFault, and Load's check follows, because "read" was easy to mistake for a kind of failure. Every comparison and switch on it must follow, including the timing tool, the packed-file reader, zpk and the tests. A test should check that a player with no end watched counts nothing. It should also check that once an end is watched, each fresh arrival at it counts once.